Posting operations return their own result struct, PostOutcome, with public fields and a display helper on Posting. Other layers have their own notion of an outcome. I want posting to return the shared foundation outcome, so screens, tests and this benchmark handle results in one way.

Posting's ConfirRecord, CancelRecord and the other entry points return PostOutcome, a struct with public ok, kind, text and caption fields. Posting::ShowOutcome sends it to the prompter. The benchmark's postingPair lambda reads a.ok and a.text directly and exits on failure. Once Posting returns Outcome from foundation/outcome.h, the struct and ShowOutcome go away. Every caller must then use the accessors ok() and text() and name the type Outcome. Code that used PostOutcome::Kind moves to Outcome::Kind. The old Tip kind seems to split: an early refusal becomes Info, and success becomes Ok.

In the benchmark, the only changes are the type name and the accessor calls. The check that exits when either result fails stays as it is. The ledger tests get the same edit. They should still show that a failed approval reports ok() false and a text starting with "单据审核失败。", and that a successful approval reports ok() true.